Header fields shorter than 64 bytes that contain a fold still go through the slow general byte walk. The fast single-pass unfolding only covers fields of 64 to 512 bytes, yet most real folded fields are short, and these short ones already pay for a vector scan that finds their line feeds and proves a fold is there. On builds with the fast paths and SSE2, short folded fields should use the same fast pass and produce exactly the same output as the walk: the same kept bytes, the same handling of CR LF versus bare LF folds, and a terminator at the very end left in place.

Today `unfold` has two early fast steps. For short fields, a `ShortSpan` builds a line-feed mask over the whole field, drops the bit of the last byte, and returns `len` at once if there is no LF or no LF followed by a space or tab. If there is a fold, the code falls through. Then, under `HDX_FAST_PATHS && __SSE2__`, fields from `kShortMin` to `kShortMax` go to `unfold_short`, and everything else, including a folded field under 64 bytes, goes to the general walk.

`unfold_short` cannot simply take shorter fields. It finds the LFs of the bytes before its first whole block by calling `mask64` on the field's first 64 bytes and masking with `bits_below(len % 64)`. The header comment says those reads are only the caller's from `kShortMin` bytes on, so below 64 that read would go past the field. The span's mask is already the exact thing needed, though: the field's LFs with the last byte left out.

So I plan to have the caller supply the head's LF mask as a new `head_lfs` argument. In the span branch, when `len < kShortMin`, I pass `lfs` as it stands. In the 64-to-512 branch, I compute what `unfold_short` computes now: zero when `len % 64` is 0, otherwise `mask64(buf, '\n') & bits_below(head)`. Inside, `visit(0, head_lfs)` runs only when the mask is non-zero, and the block loop still starts at `len % 64`. For a field under 64 bytes, that start equals `len`, so the loop never runs, and the head mask alone carries everything, the terminator's bit already removed. The `HDX_CHECK` relaxes to just `len <= kShortMax`.

I am not recomputing a narrower mask inside `unfold_short` for short lengths. That would repeat the scan the span has just done and would need its own bounded load. I am also making `unfold_short` `[[gnu::always_inline]] inline`. It now has two callers, and the point is to keep the short path's cost down, so an out-of-line call with a mask argument is not wanted. The `crlf_folds` array stays sized `kShortMax / 2`, which bounds short fields too.

The span block sits under its own preprocessor condition, ahead of the SSE2 block, and the header comment will say "where the builds have them". I still need to check that this condition implies `HDX_FAST_PATHS && __SSE2__`, because `unfold_short` only exists under that one. If it does not, the new call needs its own guard. For the 64-byte-and-up case, the head bits exclude the last byte because `head < len`, and when `len` is a multiple of 64 the last block drops bit 63 as before. The span path only runs when a fold is known to exist, so the fast pass never sees a fold-free short field from there. I should also confirm the span branch is never reached with `len` 0, since `len - 1` is shifted there already.

Tests should compare against the general walk for every length from 1 through 63, and at 64, 65, 127, 128, 511, 512 and 513. They should cover folds at the start, middle and near the end, both bare LF and CR LF folds, several folds in one field, and a field ending in LF, whose terminator must stay.